When someone keeps giving wrong passwords at sign-in, only names that belong to an account get held back. After enough failures, a real account answers 429 with a Retry-After, while a name with no account keeps answering 401 however many tries it gets. The two answers differ, so the back-off shows which names have accounts. Any name should be held back in exactly the same way, with the same status, Retry-After and body, whether an account has it or not. An account should still sign in normally once the hold ends.

Today signIn looks the user up first. For an unknown name it runs Passwords::verifyAgainstNothing and returns BadCredentials, and nothing is counted. For a known user it checks user.blockedUntil, and on a wrong password it raises user.failedLogins through recordLogin on server_users. Since the count lives on the account row, a name with no row can never be held back, so the 429 itself shows whether an account exists.

I will key the count by the name rather than by the account. The count goes in its own table, keyed by the SHA-256 of the name, so that names without accounts leave no plain text behind. The hold is checked before the user lookup, and a wrong password counts the same way on both paths. I considered keeping the count in server_users and adding placeholder rows for unknown names, but that mixes fake users with real ones. Names over 64 characters skip the lookup but still get a hold. The failure count is raised with an upsert inside the archive, so two processes checking the same name at once both add their failure. The new table comes in at schema step 2.4 with every right revoked from others, as the other server tables are. The test helper that drops every table has to drop it first, and a good password probably still needs to clear the hold through clearLoginHold.

The test should fail both "anne" and "personne" kFreeAttempts times and then try each with the right password. Both must get a 429 with the same Retry-After header and the same body. Once the clock moves forward by kLongestHoldSeconds, anne must be able to sign in again.